Copying a folder with many entries is slow: every file is copied one after another, so a wide folder takes as long as the sum of all its files even on a machine with several cores sitting idle. Large folder copies should use the spare cores and finish noticeably faster. This must not change what a copy means to the user. Every file and subfolder still arrives with the right contents. A copy that fails partway still reports an error and leaves nothing behind at the destination. Copies that run at the same time must not swamp the machine with threads.

Today, when copyNode meets a directory it reads the entry names with readNames. It then walks them in order, calling copyNode on each and returning the first nonzero result straight away. Only after every entry succeeds does it chmod the new folder and set its times. That order is correct, but nothing overlaps. For a folder of hundreds of files the work is dominated by many small independent copies that could run side by side.

I want to pull the per-entry loop out into a helper that hands entries to a few threads through a shared atomic index. A naive thread per folder, or a pool that each level submits to, fights with the recursion. Nested folders would multiply threads, or a pool would block waiting on its own nested work. So I keep one process-wide atomic count of extra threads. A folder reserves helpers with compare-exchange, only up to hardware_concurrency minus one in total, and never more than 7 or one per 32 entries. The calling thread always works too. A folder below that finds no spare helper just copies alone, and deep trees stay bounded.

Errors need care. The first failure is recorded with compare_exchange_strong so a later one can't replace it. Workers check it before taking the next entry, and the result is returned only after every thread is joined. That way no child copy is still writing when the caller starts cleaning up. The caller probably relies on its existing cleanup to remove the whole destination on failure, which this keeps, but I should check it copes with several children having been made. If std::thread throws system_error, the threads already started plus the caller finish the entries. The helper count is always released. chmod and utimensat still run only after all children are done, so the folder's mode and times are set last as before. copyNode must now be reentrant across threads. errno is per thread, but anything else it touches still needs a look.

The test should build a folder with 300 files of differing contents and an inner folder with its own 300, copy it, and compare every file. Then it should add a fifo deep inside, which cannot be copied, and confirm the copy fails and the destination does not exist at all.